The bindings behind the Alerts page cannot reach several of its controls: the check boxes chkCtl(17), chkCtl(20) and chkCtl(21) and the list cboCtl(3). The binding code needs every control it refreshes or reacts to on that page, so the Alerts page should make these four available alongside its other controls.

Today build_alerts_frame hides some bound check boxes, stores chkCtl(3) in the frequency controls, and then starts filling AlertsControls with chkRchrg and the Sequential Lockout list. The four bound alert controls are never stored anywhere. The binding is becoming a Binding object that holds the Form1, a const PageControls reference and the page editors, instead of free functions that take the whole Form1. That object probably needs these four alert controls for init_ctl and for the generic check and list handlers. Without them it would have to look them up by name through the form, which is the dependency this refactor removes.

The simplest fix is to fetch each one with b.bound, the same way chkCtl(3) is fetched, and store it in the alerts controls right where they are built. AlertsControls in page_controls.h needs the four matching pointer members. If b.bound does not find a name, it probably yields a null pointer, so a test should confirm that after the page is built all four are non-null and are the same objects that the generic handlers and init_ctl use.